Modifier keys are described three different ways in the toolkit. Accelerator tables use their own "accel" bit flags. The hotkey edit control uses a separate set of hotkey bits. Global hotkey registration takes raw integers, where 1 means Alt and 2 means Ctrl. Callers and tests have to remember which bit set applies where, and the numbers are easy to mix up. I want one modifier type, Qt's keyboard modifiers, used everywhere a modifier is passed or returned. The 功能键 value stored in Config.ini must keep its current meaning.

At the moment `AcceleratorTable::Install` turns `kAccelShift`, `kAccelCtrl` and `kAccelAlt` into `Qt::KeyboardModifiers` one bit at a time. `HotkeyEdit` reports its own `kHotkeyAlt`/`kHotkeyCtrl`/`kHotkeyShift` bits, which give 4 for Alt. The services' `RegisterHotkey` and `GlobalHotkeys::Register` take the settings-file ints, where 1 is Alt and 2 is Ctrl. `X11ModifiersFromHotkey` maps those same ints. So there are three bit sets for one idea, and only the settings-file one has to survive on disk. I am making `AcceleratorEntry::modifiers`, `HotkeyEdit` and `RegisterHotkey`/`Register` all use `Qt::KeyboardModifiers`. With that, `Install` can pass `entry.modifiers` straight into `QKeyCombination`. The stored bits I keep only at the settings boundary, behind a pair of conversion functions, with X11 mapping done from Qt modifiers. I am not adding yet another enum, because Qt already has the type and `QShortcut` consumes it directly.

There are edge cases to handle. Bits outside 0–15, such as 0x30, should decode to no modifiers. `Qt::KeypadModifier` should encode to 0. The hotkey edit should keep only Shift, Ctrl and Alt, so setting Alt|Meta reads back as Alt alone. Tests need to pin the round trip of every 4-bit value. They also need to show that 1 maps to Alt and 8 to Meta, and that the stored 功能键 and 键代码 values stay unchanged. The accelerator tables, including this file's `kTestKeys`, switch to `Qt::NoModifier` and friends. The `RegisterHotkey` calls here pass Alt and Ctrl explicitly, and the expected ids stay 1, 2 and then 0.